ReplacingFile's destructor, discard and commit logic is copied into both the Windows and the POSIX platform files. The copies already differ: only the POSIX one explains why the stream's error flag is checked. Keep one shared copy so the two cannot drift further apart.

Today each platform file defines ReplacingFile::~ReplacingFile, discard and commit. The only real differences are how the temporary file is removed (DeleteFileA against ::unlink) and how it is moved over the target (MoveFileExA with MOVEFILE_REPLACE_EXISTING against std::rename). Everything else is the same in both: errno is saved and restored around the cleanup, and ferror is combined with the result of fclose. The comment about a failed write leaving nothing for the close to fail on exists only on the POSIX side.

I move the three members into the shared file and delete the temporary with std::remove, which works on both systems. Only the move stays per platform, behind a small moveFileOver that each platform file defines and the header declares. The header's contract says that on failure `from` is still there, so commit can still call discard to remove it. The shared file needs <cerrno>. Tests should pin down that commit replaces an existing target, that after a stream error commit returns false and leaves no temporary file, and that errno survives discard.